The comment above the mb_MemberCard entry in the member sync table is muddled. Its second sentence repeats "So" and reads awkwardly. A maintainer wants it reworded so the reason for the member-wide filter reads as one clear thought, with no change in behaviour.

The kMemberTables entry for mb_MemberCard carries a filter that picks every card whose MemberID appears among cards with IsUploaded=0. The comment explains why: the receiver replaces all of a member's card rows with the incoming ones, so a partial set would wipe cards. The explanation is right, but the second sentence begins with a redundant "So" straight after a sentence that already ends on the consequence, and together they read clumsily.

I'll merge the two into one sentence with a colon, so the rule "all of them go when one of them waits" follows directly from the replacement behaviour. Only the comment text changes. The table name, key column, prefixes, handlers and WHERE clause stay as they are. There is nothing to test, because nothing runs differently. A quick rebuild is enough to confirm the edit stays inside the comment.